Exporting to PDF and printing should fit the drawing to the page by the same rule: the drawing at the chosen scale should span either the page's full width or its full height and stay inside the other dimension. A small drawing should grow to fill the page, not only shrink. A drawing or page with no area must leave the scale unchanged rather than producing a zero or infinite scale. This rule needs to live in one place and be pinned down by tests so the two outputs cannot drift apart.

I want the rule on the drawing properties object, because that is where the scale lives: a call such as fitToPage on DrawProps that takes the drawing's size and the page's width and height and resets the scale. The PDF writer and printing can then both call it. I am choosing to pass the drawing size as measured at the current scale rather than an unscaled size. That means the new scale is the old scale multiplied by the smaller of page width over drawing width and page height over drawing height. Callers probably already have that measured size, since they lay the drawing out at the current scale before placing it on the page. Taking the smaller ratio is what keeps the other dimension inside the page.

The edge cases are a drawing with zero width or height and a page with zero width or height. Dividing by zero there would poison the scale, so in those cases the scale must stay exactly as it was. I also do not clamp the scale to at most one. Growing a small drawing is intended.

The data-driven test should pin each part of this down. A wide drawing of 400 by 100 on a 200 by 300 page at scale 1 should come out at 0.5, limited by the width. A tall 100 by 600 drawing at scale 2 should come out at 1.0. This row matters because it shows the current scale is multiplied, not replaced. A 50 by 50 drawing should grow to 4. A drawing with the page's proportions, 20 by 30, should reach 10. The empty-drawing and empty-page rows should keep 1.5.